The GDI object counter in the skin test support is a self-contained walk of the process's GDI handle table, written inline in CountGdiObjects. It only works on the current process. Other e2e tests probably need the same reading, for example to check another program's GDI objects, and they cannot reuse it today. I want the table reading to be shared e2e support that takes a process handle. The skin tests should keep counting their own objects exactly as they do now, returning -1 when the table cannot be read.

Today CountGdiObjects does all the work by itself. Under _WIN64 it gets NtQueryInformationProcess from ntdll and fetches the current process's PEB. It follows the pointer at offset 0xF8 to the handle table, then scans 0x10000 entries of 24 bytes. An entry counts when its type byte is non-zero and its process id is 0 or matches our own. Any failure returns -1, and so does a 32-bit build. Because the logic is tied to GetCurrentProcess and lives inside the skin test file, nothing else can use it. That also explains the <winternl.h> include at the top of the file.

I'm moving the table reading into a support header in tests/e2e/support, next to BitmapFile.h and the other shared pieces. The reader takes a process handle and returns an optional list of the objects it finds, so a caller can count them or look at them. Returning a list rather than just a count leaves room for callers that care about object types. CountGdiObjects becomes a thin wrapper: it returns the size of the list, or -1 when the reader gives back nothing. The header comment that lists the optional includes should then name GdiHandleTable.h. The other support headers that are being split out at the same time need the same mention. Once the PEB details live in the new reader, this file no longer needs <winternl.h>.

There are edge cases to carry over. A 32-bit build and a null table must still end up as -1. For another process, the reader has to read that process's memory and match its process id, which is more than the old pointer dereference did. I still need to check how it does that. A test should confirm that the skin tests' counts for the current process match the old results, and that leak checks still pass.